When a target camera has records to delete, the sync apply handles them only after every new and replaced picture has been sent, and then one at a time alongside the text updates. A target with many deletions, such as leftover duplicate records from an interrupted replacement, makes the whole apply take noticeably longer than it needs to. The deletions should run at the same time as the pictures are being sent. The report rows must stay in the plan's order, and stopping or a silent camera must still be reported for each deletion that never ran.

Today applyTarget calls sendPictures, which drives new records and new pictures through the camera's lanes, and only then calls updateAndDelete. That loop walks state_.plan.changes in order. Each UpdateTexts and each Delete goes through runOne. For a Delete, runOne calls camera().deleteImage on a copy of the target record and, on a zero code, drops the digest from state_.cache. So every plain deletion waits behind all the picture traffic and then behind the text updates before it. Plain deletions do not depend on any picture being held first. Only the old record of a ReplacePicture does, and that record is already handled inside the lanes. There is no reason for them to wait.

I plan to start the deletions on their own thread with std::async before sendPictures runs. The future's codes are collected at the top of updateAndDelete. The thread does nothing but call the camera. It fills a vector with one code per plan change and leaves kNotReached wherever no call was made. The report rows, the cache removal and the skipped/failed/stored bookkeeping all stay on the calling thread, and they happen while updateAndDelete walks the plan by index. That keeps rows in plan order, which the report relies on. It also keeps DigestCache, a plain QHash, and rows_ off the second thread, which I would not want to lock. I am not putting the deletions into the picture lanes. They would compete with the uploads for lane slots and tangle with the ordering rule for replaced pictures.

The worker cannot use runOne's stop and silence handling, because that state lives in the Applier and is touched by the main thread. So the worker keeps its own silent counter. A transfer error or LoginFailed adds one, any other code resets it to zero, and it stops once the count reaches kSilentInARow or when stop_ says so. Later, a kNotReached entry is reported as skipped if stop_ is set at that point, and as failed with NetworkError otherwise. A non-zero code is reported as failed with that code. Zero removes the digest and reports stored. One consequence is that deletion failures no longer feed the main silent_ counter. The two streams judge the camera's silence separately, and I think that is acceptable.

There are some edge cases. If the plan has no deletes, no thread starts and the future stays invalid. updateAndDelete then reads an empty vector, and value(i, kNotReached) covers every index, though no Delete would consult it. The worker only reads state_.plan.changes and state_.device, and those have to stay unchanged while sendPictures runs. I still need to confirm that nothing in sendPictures writes to the plan. targetCopy is const, but it must not touch shared mutable state. I also need to check that camera() tolerates being called from two threads at once, since the lanes already call it concurrently with each other.

The header comment at the top of the file should be updated so it says the deletions run beside the pictures. The planning side separately begins to plan a Delete for a record a camera left behind after an interrupted replacement. That change makes this concurrency more worthwhile, because such leftovers can be numerous.

A test should pin down several things. Every Delete row appears in plan order between the other uids, for example gone and u2 before u3, and each reads "stored: Deleted". The old record of a replaced picture is still removed only after its successor was added. A cancelled run reports every change as skipped. Digests of deleted records no longer survive in the saved cache.